When blocks of a disk image upload get lost, the upload keeps putting the full configured window of blocks in flight, which keeps feeding the loss. The upload should send fewer blocks at once while losses occur, then return to the configured window as the Controller keeps taking blocks.

Today CreateUpload keeps up to `window` blocks in flight. The Controller takes blocks only in order, and each of its answers slides the window. fill_window tops the window back up to that fixed size no matter how many blocks go missing. find maps a block number to its slot in blocks_ by its offset from base_. I want the in-flight limit to shrink while blocks are lost, and I'd rather keep that accounting in its own small UploadWindow than scatter counters through CreateUpload.

Since the slot lookup probably moves with that bookkeeping, find goes away from the class, along with its definition. Every caller of find still needs a look. The header comment has to describe the smaller window. Edge cases are that the window never drops below one block and never grows past `window`. A test should check that losses cut the number of blocks in flight, and that steady acceptance brings it back to the configured limit.